Deleting a large transaction's undo records is expensive. Our SQLite build zeroes everything it deletes, so each page of those records gets written a second time just to blank it. Undo cleanup should avoid that extra write without changing how other deletes on the connection behave.

Today, removing undo records is a plain DELETE on "vn$undo". Examples are the partial rollback in undoSince, retracting an autonomous frame's published records, and the wipe in recoverUndo. Because our SQLite build has secure_delete on, every freed record is overwritten with zeroes. For a big transaction that means every page of its records is written again just to empty it. Zeroing protects nothing here: the server keeps undo images around after commit anyway. So I want the records left in place on their pages during those deletes only.

I'll add a small RAII guard in the header, next to QuietTriggers. In its constructor it reads PRAGMA main.secure_delete and saves the value. If that value is 1, it switches to FAST, which still zeroes deleted content inside pages that are being written anyway. The destructor sets the pragma back to 1 only in that case, so OFF or an already-FAST setting is left alone. If the read fails, was_ stays -1 and the guard does nothing. Copying the guard is deleted. I wrap each undo-record delete in this guard. A test should check that the pragma value is the same after the scope as before it, including when an exception leaves the scope early.